Operator actions such as logins and value writes are not written to the history store today, so nobody can look back at who changed what, and when. The recorder should take audit rows and write them to the store in the order given, alongside samples and alarm events. Unlike samples, no audit row may be lost or dropped while the store is unreachable: they must wait in full until the store takes them. Rows still unwritten at shutdown must be counted with the rest. Because an audit trail is only trustworthy if it is complete, none of this can be lossy.

The writer on the recorder's thread handles two kinds of data now. Samples go into a bounded buffer, and the oldest are dropped once it is full. Alarm changes go into their own deque, which has its own cap. flush() opens the store if needed, writes pending alarms first and then samples in batches. On failure it closes the store and calls fail(), and the retry timer brings it back. finish() reports the unwritten samples and alarm events and then clears both.

Audit rows need a third queue, and this one must be unbounded, because dropping any row defeats the point of a trail. I'll give HistoryWriter an m_audit deque and an appendAudit() that adds to it and then calls flush(). A flushAudit() writes the rows in chunks of kAuditPerTransaction through HistoryStore::appendAudit. It erases a chunk only after that chunk's write succeeds, so a failure in the middle loses nothing and keeps the order. It runs after flushAlarms and before the samples. The header comments change to "all four" methods, the class comment says audit rows are kept in full, and the unwritten() comment now covers samples, alarm events and audit rows. finish() has to add m_audit.size() to the unwritten count and clear the deque. The recorder needs a queued recordAudit(), and the store needs appendAudit and read methods.

Tests should check three things. Audit rows written while the store is away arrive later in the original order. A failing batch is retried whole. stop() counts any pending audit rows. Memory is the edge case: a long outage grows the deque without limit, and I accept that on purpose.